When a level's limits are locked and the stored lock interval is damaged or absurd, for example running from the smallest to the largest possible index, drawing the chart goes wrong: the column arithmetic overflows and the cyan locked band comes out wrong or missing. A very large requested first index has the same problem in the window arithmetic. Such an interval should simply shade the whole visible plot area and stop at the right edge of the plot. The chart must stay correct whatever indices are stored or requested.

Today `DrawLevelChart` passes the raw `first` it receives to `DrawLockedBand`, and calls `ClampWindow` only afterwards, when it decides whether to draw the series. `ClampWindow` raises `first` to 0 but puts no upper bound on it, so a huge `first` can make `first + ChartColumns - 1` overflow. `DrawLockedBand` passes `LockFirst` and `LockLast` straight to `ColumnX`, which probably computes an offset from `index - first`. With values near the limits of int, that offset overflows before `std::max`/`std::min` against `ChartLeft` and `ChartRight` can bound it.

I will clamp `first` in `ClampWindow` to between 0 and `analyte_.Count()`. Then `first` is small enough for the window arithmetic and for the band. I will also run `ClampWindow` at the start and keep its result in a flag, so the band uses the same clamped `first` as the series. The series drawing keeps its condition on that flag. In `DrawLockedBand`, an index outside the window only tells whether it lies before or after the window. So I will clamp each lock index to between `first - 1` and `first + ChartColumns` before `ColumnX` sees it. Both bounds are just past the visible columns, so the existing `ChartLeft`/`ChartRight` bounds still trim the band, and intervals that meet the window draw as before. I could instead widen the arithmetic to 64 bits inside `ColumnX`, but that changes a helper used elsewhere. Clamping keeps the change local and says plainly what an out-of-window index means.

One edge case: when `ClampWindow` returns false, the band is still drawn, now with the clamped `first`. The test should set a locked level with `LockFirst` at the int32 minimum and `LockLast` at the int32 maximum. It should check for light cyan just inside both `ChartLeft` and `ChartRight`, and white just past `ChartRight`.